When a plugin is asked to set a parameter by a name it does not have, the error quotes the typed name and the plugin's parameter names exactly as they come. Odd bytes or control characters then reach the terminal unchanged. Those names should be shown the way other command-line messages show arguments.

Today setParameterFromText builds its "no parameter called …" message from the name as typed, quoted with juce's quoted(). It adds the list of the plugin's parameter names, each quoted and joined with ", ". Both parts come from outside: one from the user, one from the plugin. Either can hold text that should not print raw. The peer bench's fail used to run the whole message through tools::shownArgument, but that is going away. Its new comment says names are shown where the message is made. So this message has to show its own names, or they print untouched. I pass the name through tools::shownArgument before quoting it, so the escaping happens inside the quotes. I do the same to the joined parameter list.

I don't show the whole message. That would also rewrite our own fixed wording, which is exactly what moving the call to where each message is built is meant to avoid. This file needs to include CommandLineText.h. A test should give a name with an invalid UTF-8 byte or a control character and check that the message shows it as shownArgument would, both for the name and for a plugin parameter name in the list.